When the saved login preferences file has a damaged choice line, loading falls back to the first item. A damaged file should instead fall back to saving only the user ID and should not hand back a stored password. Inputs such as "0x" should count as damaged too.

Today readLoginPrefs treats an unparseable choice line ("3", "-1", "x", "1.5", a blank) as choice 0. It keeps reading the rest of the file, so userId still comes through. I don't want a corrupt choice to decide that a stored password is trusted. The careful fallback is choice 1, which saves the user ID only. With that choice, any password line that follows has to be ignored, not just left unused. The userId must still be read as before. The choice parse also needs to be strict about the whole line: a value like "0x" that begins with a valid digit should probably be rejected as damaged, not read as 0.

The test should write a file with choice, user and password lines for each bad choice value, including "0x". For each one it should check that choice is 1, userId is "someone", and no password is set. Valid files are covered by the existing tests, and those should still pass.